When a circuit stretch is stiff enough that one sub-interval needs more evaluations than a single block's cap allows, the simulation stops advancing. Every block retries that sub-interval from the start at full step size, spends its whole budget halving, and gets no further. Such a hard step should still make progress, spread across several blocks, so that time keeps moving and the output does not stall.

Today integrateCircuit splits T into sub-intervals of at most 0.00025. Each one starts with h equal to the whole sub-interval H and adapts, growing by 1.5 on success and halving on failure. When the evaluation cap is hit partway through, the loop breaks, done gets the partial t, and the function returns. The next block rebuilds H from scratch and resets h to H. All the step-size shrinking that was paid for is thrown away. If reaching a workable h costs more than one block's allowance, every block repeats the same failed descent and never gets past that spot.

My fix stores the unfinished remainder, H - t, and the last h in circuit.resumeLeft and circuit.resumeStep, which are new fields on Circuit. At the start of the next block, if resumeLeft is positive, H becomes that remainder clamped to T - done, and h becomes resumeStep clamped to H. The field is cleared once used. The remainder should not be saved when the loop ended because h fell below 1e-14. That case is a real failure, not a budget stop, and it should start afresh instead of resuming with a tiny step. I am keeping this a plain resume, not raising the cap, because the cap bounds per-block cost. The output stage's integrateSubSteps gets the same resume-step treatment.

A test should drive a circuit whose stiff step exceeds one block's cap. It should check that the returned done increases across successive blocks, and that after a too-small failure nothing is carried over.